The `run` and `daemon` commands each check their arguments in their own way, unlike one another. `run` accepts no options at all, so `run NAME --verbose` is refused. When `run` succeeds with stdout redirected, it prints nothing, so a script learns only the exit code. Error lines are built by hand, and "no such job" and "bad name" read the same. I want `run` and `daemon` to accept `--verbose` after the command and to give usage errors that name the actual problem. A manual run should always report what it did and where its log is, and errors should be worded consistently.

Today `runRun` accepts exactly one argument that does not start with a dash and otherwise falls back to a bare usage line, "run NAME". `runDaemon` loops over its arguments and accepts only `--once`. Neither knows `--verbose`, so verbosity can only come from wherever `context.verbose` is set before the command runs. `reportRun` builds a one-line summary from the `RunOutcome` flags. It writes that line to stderr, with a hand-written "mirtavel-cli: " prefix, when `runStatus` is not ok. Otherwise it writes to stdout only if `always` is true. For `run`, `always` is `context.verbose || stdoutIsTerminal()`, so a clean run piped into a file produces no output.

The other commands are moving to a shared `parseCommandLine` with an `OptionSpec` table. They also move to `context.usageError` for bad invocations and `context.error` for runtime failures. I'll bring this file into line with them instead of keeping a second hand-rolled parser. For `run` the table holds only `--verbose`. I keep that spec as a shared `kVerbose` constant because `daemon` needs it as well, next to `--once`. Positional arguments get specific messages: "give one job name" for `run` and "daemon takes no name: X" for `daemon`. A stray flag is reported by the parser's own error. After parsing I OR the flag into `context.verbose` rather than overwrite it, so a verbose setting the context already carries still counts.

The wording of `reportRun` moves into `runHeadline` and `runSummary` from the new `RunSummary.h`. That lets the summary grow beyond one line: each line from `runSummary` is printed indented by two spaces and the stream is flushed once at the end. The summary takes `runtime.logPath(run.nome)`, so `reportRun` now needs the `HeadlessRuntime` passed in. The rule stays simple: the headline goes to stderr through `context.error` when the run was not clean, and to stdout when a summary is wanted. The summary lines always go to stdout. For `run` I pass `true` unconditionally. A backup started by hand should always say what it did, whether or not stdout is a terminal. The daemon keeps passing `chatty`, so its quiet-by-default behaviour does not change here. The save-failure message stays but goes through `context.error`.

The start failures are split. `NoSuchJob` and `BadName` used to share one message that prepended "no job named NAME". Now `NoSuchJob` prints `start.message` on its own, and `BadName` says "no job can be named so:" followed by the reason, matching what `show` now says. Both still return `kExitNoSuchJob`. I should check that the scheduler's `NoSuchJob` message already names the job; otherwise the name would vanish from the error. `Unreadable` and the daemon's "skipped" lines keep their text but lose the hand-built prefix, which `context.error` presumably supplies.

There are a few edge cases. A failed run with `summary` true shows its headline only on stderr, with the detail lines under it on stdout. That split is deliberate, but it looks odd in a terminal, so I'll confirm it reads acceptably. A name that starts with a dash used to be refused outright; now it depends on how `parseCommandLine` treats unknown dash arguments, which I still need to look at. Exit codes come from `runStatus` as before.

Tests should cover these cases:
- `run NAME --verbose` is accepted, and so is `--verbose` before the name.
- `run` with zero or two names fails with "give one job name".
- An unknown option gives a usage error.
- `daemon --once extra` is rejected with the name quoted.
- A clean `run` with stdout not a terminal still prints its headline and summary lines.
- A run with errors puts its headline on stderr and returns the failing status.
- The missing-job and bad-name cases produce their distinct messages, both with `kExitNoSuchJob`.